The explanation mode describes the plug-in's decoded result for a portal with its own separate structure. That structure repeats the count-and-entries listing the scan pass already has, so the same data must be copied between two shapes. I want the verdict to take the scan pass's per-portal result directly, and rendering to live with the scan output. The verdict tests must still pass unchanged in meaning.

Today the explain header defines Decoder_Outcome, which holds Decoded, Way, a Count and a Portal_Row of entries. That is the scan pass's Portal_Listing again, plus the two decode fields. Portal_Explain, Entry_Difference and Decoded_Verdict all read outcome.Count and outcome.Entries. The test helper Outcome fills a Decoder_Outcome by hand. The explain code also carries its own Plugin_Name helper for the fixed-size name field. Rather than keep translating between two shapes, I am moving everything onto one result type that wraps a Portal_Listing next to Decoded and Way. Count and entries become Listing.Count and Listing.Entries. The listing moves into a shared header so the explain code no longer needs section_decoder or the scan-pass header. Text and JSON rendering belong to portal_scan_output, so the explain source drops that include.

In this test file the change is mostly mechanical. Outcome now returns the new result type and fills Listing.Count and Listing.Entries. It keeps forcing Way to None when decoded is false. The Plugin field in each Case changes type to match. The test includes portal_scan_output.h because the rendering it checks probably now comes from there. The tests should keep pinning each verdict kind, its sentence and the JSON counts, so the refactor shows up as no behaviour change. That includes single-entry rows, where only entry 0 is compared and a count mismatch is not reported.